Calling "rename article" in the outline pane while the selected node is already being edited in place makes Qt warn that editing failed. It can also disturb the editor. A second request should leave the open editor and the text typed so far alone, with no warning.

RenameSelectedArticle always scrolls to the selected node and calls editItem on it. Editing can already be running, because a click on the selected node starts it too, or because the command was invoked twice. In that case the view refuses to open a second editor and logs an "editing failed" warning. Depending on the view state, it might also replace what the user typed. The pane already has IsEditing, so the simplest fix is to return early from RenameSelectedArticle when it reports true. I prefer this to checking the view's state or suppressing the warning, because it keeps the decision in the pane, where the rest of the editing state lives.

The existing rename test should open the editor and type a partial name. It should then request rename again, with failOnWarning matching "editing failed", and confirm that IsEditing still holds and the editor text is unchanged. After that, the normal commit with Enter should still set the full caption.